The scenario run timeline names inputs by control name, like "throttle (71) pressed", and it always gives a separate release line. The timeline should name each key by its default key instead. Taps should be told on one line with their length, and longer holds should say how long they lasted. That makes a played scenario easier to read against the keyboard.

Today the timeline writes every press and every release as its own line, labelled with the control's name and code: "1.00 s  throttle (71) pressed", then "1.30 s  throttle (71) released". A quick tap of the horn turns into two lines only 0.10 s apart. That is noisy, and it says nothing about which key a tester would actually hit. I want the label to be the control's default key, keeping the code in brackets. When a press is let go within 0.2 s, I fold it into a single line, "E (86), a short press of 0.10 s". Any longer hold keeps its release line, now ending "released after 0.30 s".

The formatter probably needs to look ahead to the matching release, or hold back the press line until the release arrives. Either way it needs the press time to report a duration. The edge case is the 0.2 s boundary, and whether it counts as inclusive is worth deciding deliberately. The test should pin both forms. The 0.30 s throttle hold gets two lines, and the 0.10 s horn tap gets one line with no "released" line at all.